The test suite is growing with tests that add upkeep without guarding behaviour anyone relies on. Examples are tests that only restate how the data types compare, and timing-based checks that are slow or flaky. Trim the unit tests for the readings, fan and power-state types down to the behaviour that matters, so the suite stays quick and each failure points at a real regression.

This test file ends with four equality tests. `Readings` is checked field by field, including present versus absent fields and NaN never equalling anything, even itself. `Fan` gets the same treatment, with the `mode` field and a NaN `actual`. `PowerState` has its defaults checked and is compared with an unset versus a zero `percent`. These tests probably just mirror a member-wise comparison the types get almost for free. They fail only when someone deliberately changes a field, and then they merely need rewriting. The `hottest()` tests above them are different because they pin real logic, including skipping a later NaN, so they stay. The same cleanup is happening across the suite: a status-image size test is dropped, daemon process tests are folded into the install flow, and the model's poll test now inspects its timer instead of sleeping.

Before deleting, I still need to check whether any code depends on these comparison semantics. The NaN-is-unequal rule would matter if something decides whether to republish state by comparing readings. If so, that caller deserves a test of its own rather than a test on the type. The `nan` helper is still used by the remaining `hottest` tests, so it stays. Includes and helpers used only by the removed `Fan` and `PowerState` tests may become unused and need a look. The remaining tests should still build and pass unchanged.